The options screen offers only the languages compiled into the build. A translation dropped into the Data folder as its own game data file is ignored unless the game is rebuilt. Any whole language file found in Data should be offered with no change to the game, so translators can ship new languages on their own.

Right now OfferedLanguages walks kBuiltLanguages, a list of codes filled from Languages.inc at build time. So the set of offered languages is fixed by the build, even though each language already lives in its own Data\Game-<code>.dat file built by LanguageData. The build list is the only thing in the way. I want to drop it and list the Data folder instead, looking in both the player's folder and an installed one. For that to work, the file-name pattern has to be spelled in one place. So I'm splitting LanguageData's "Game-" and ".dat" into the constants LanguageDataPrefix and LanguageDataSuffix as string_views, which is why this header needs string_view. The listing code can then strip them to get the code.

Edge cases: "Game-.dat" has nothing between prefix and suffix, so it must not yield an empty code. Implausible codes should be skipped before reading the catalogue. Files present in both folders must appear only once. Tests should pin the merged, sorted, de-duplicated listing, and show that a new "qq" file is offered by its own name and spoken.